The axis array dialog's two axis tables, letters and numbers, are built on a stock item-widget table. It needs a lot of glue: per-cell items, a custom data role to keep each step's exact value, a signal blocker for bulk loads, and a flag so that removing a row does not open the editors on a neighbour. The in-place name and step editors are placed from viewport geometry. I want these tables on a plain two-column cell grid control instead. The dialog's behaviour must stay the same: chosen rows, editors laid over a row, exact steps and change tracking.

Today the dialog builds every row itself. The `cell` helper makes a `QTableWidgetItem` with centered alignment, and `setRow`, `appendRow`, `cellText` and `setCellText` wrap item access, the last two with null checks. The step cell also carries the unrounded step under `kExactStepRole`, so a value that is only displayed with the store's decimals is not rounded on save. `ShowAxes` sets the row count and fills the items under a `QSignalBlocker` on the model. Choosing a row goes through the selection model's `selectionChanged`. `RemoveAxis` sets `m_removingRow` so that the view's automatic choice of a neighbour does not reopen the editors. Everything here is generic model/view machinery used for a two-column list.

I want to move the tables onto the grid control. A row becomes a list of cells, each a displayed text plus an optional value, and one `axisRow` helper builds that pair, with the exact step as the step cell's value. Reading goes through `text(row, column)` and `value(row, column)`, and writing through `setText` and `setValue`. `ShowAxes` collects all rows and hands them over in one `setRows` call. That keeps the one-shot load without my own signal blocking. The empty-block path now clears both tables with `setRows({})`. Choosing a row connects to the grid's `rowChosen`. I expect that to fire only on a user's choice, so the `m_removingRow` guard can go. I still call `clearSelection` after removing, and I need to drop the member from the header. Changing the table behind the tables' existing helpers is the obvious alternative, but it would keep all the item and role plumbing I want gone.

Some edge cases matter. `AddAxis` now asks for `text(count - 1, kStepColumn)` and `value(count - 1, ...)` even when the table is empty, so row -1. That relies on the grid giving an empty string and an invalid variant for a row out of range, and I must confirm it does. `CopyStep` still writes the formatted typed step and clears the exact value, so a typed step is taken as shown. `rowsOf` still prefers the exact value and otherwise parses the shown text.

Editor placement changes. There is no viewport any more, so `OpenEditors` unites the `cellRect` of the name and step cells. Each editor gets `(area.width() + 1) / 2` of that width, with the step editor aligned to the row's right edge. Before, the width was half the viewport's width. The name editor still opens last so that it takes focus.

Other code has to follow. `CellEditor` needs a constructor for the grid: it parents the edit to the grid itself, commits on the grid's `scrolled`, and closes on `rowsRemoved`. The existing item-view constructor keeps its scrollbar and model hooks by delegating to a shared surface constructor. The template builder creates the grid with the two column titles and parents the name and step edits to the grid, not to a viewport. `AxisTableControls` holds a `controls::CellGrid*`. `CSymbolDialog::followChangesOf` must listen to `cellChanged` in place of `itemChanged`, or edits would stop marking the block changed.

The tests should read rows through `text` and click the grid at the centre of `cellRect(row, 0)`. They should check that after choosing row 1 both editors show, the name editor has focus, and the values are "Б" and "6000.00". The name editor's geometry should be the row's left and top, half the united width rounded up, and the row height plus 2. The step editor's right edge should match the row's right edge. The existing cases that type into the editors and check what is saved should keep passing unchanged.